Each benchmark round reports each side's figure from its own runs, as a median or a sum taken separately. A processor that slows down, or a burst of another program's work hitting one or two runs, can then move one side's figure and not the other's. That skews the ratio we check against the targets. Rounds should report figures that a transient disturbance moves on both sides alike.

Today the shared helpers have only `Mediana`, and the benches take each side's median on its own or add a round's times up. Runs are interleaved, so run i of the measured side and run i of the reference sit next to each other and feel the same load. Taking separate medians throws that pairing away: each median can come from a different pair, so a slow spell over one or two pairs can shift one median and leave the other. Sums are worse, since one burst moves them outright. I want, in the same shared header, a helper that takes both sides' run vectors, orders the indices by the ratio medida/referencia, and returns the two values of the pair at the median position. To avoid division, and so a zero reference does not divide, the sort compares cross products. For an even count it takes the upper middle, as `Mediana` does. If the vectors are empty or their sizes differ it returns a zero pair, and callers should probably check that before printing.

Callers must change too. The sync bench pairs against its neighbours. The scan bench has to keep per-run times, not summed ones. The upload bench has to keep a vector of send times and stop dividing by `mb * vezes`. A test should pin that the returned values come from one index, that the median ratio is chosen for odd counts, and that mismatched or empty inputs give zeros.